Snippets and occurrence records can be built from wildcard patterns or a plain string, but not from a parsed search query with operators such as OR, NEAR or NOT. Result lists for such queries therefore cannot show context around what actually matched. I want snippet assembly and occurrence records to accept query terms. They should use only the terms that matched on their own as hits, and they should not produce overlapping records. Snippets should also stop adding pieces that can no longer show their hit, rather than ending in a meaningless fragment.

The snippet header offers assembly and record collection for wildcards and for a literal string. Each one feeds hits through an OccurrenceHandler into a shared assembler or collector. Query trees are already enumerated elsewhere by enumerateQueryTerms, which reports each hit together with a primary flag. A later operand of NEAR, BEFORE, AFTER or NEXT comes through as non-primary, and highlighting treats it as a secondary hit. For snippets and records I take only primary hits, in the order reported, over the whole text. A secondary operand should not open its own piece. minCharacters does not apply to query terms, so I document that it is unused rather than inventing a meaning for it.

Because query hits can come out of positional order, records need a guard. A hit that starts before the end of the previous record's context walk is skipped, so one sentence never yields two records. For snippets, pieces of equal text already appear only once, so the snippet side does not skip. Both entry points take the terms list, and an empty list gives null or an empty result.

While checking the bounded case I found that addPiece cuts any non-fitting piece. A later piece whose hit is wider than the remaining room turns into a useless fragment. When a piece has already been added, the snippet should end instead; the first piece still gets cut with "...". The doc comment needs this rule added. Tests should pin the order of primary hits, the NEAR case keeping only the primary sentence, NOT and empty terms giving null, a maximum that drops the second piece, and records skipping a hit inside the previous context.